When the program writes to its configuration file and the file holds a database password, it cuts the file down to owner-only rights. The installation shares that file with the group of the program's users, so after one user's write nobody else in the group can start the program. Writes should keep the file's mode, group and owner. A file that every user of the computer may read, and that holds a password, should bring a warning at start while the start goes on. A configuration that is not text (UTF-16, binary) should stop the start, name the file, and be left exactly as it was.

Today, whenever the configuration file holds a password value, `keepToOwner` strips every right except the owner's read and write. That assumes a single user. In practice the installation makes the file readable and writable by a group, so the first write by any one user takes it away from everyone else. Rewrites also go through a new file that is renamed over the old one. That new file starts with whatever mode the umask gives, which is a second way for the shared mode to be lost. In the library I am replacing the owner-only rule with `keepFileMode`. A rewrite takes the old file's mode, group and owner as far as this user may set them. A brand-new file gets the umask's mode with every right of other users removed.

The owner-only rule was there so that the password would not sit in a file anyone can read. I do not want to drop that concern silently. Instead of changing the mode behind the user's back, the startup code now checks whether the file has the other-read bit and whether `IniFile::holdsPassword` finds a password value. If both hold, it says so as a warning. The warning text gives the chgrp and chmod 660 commands, and the start continues. Forcing the mode silently is what broke the group, so a visible warning is the honest replacement.

The second problem is files that are not text. `IniFile::textProblem` flags a UTF-16 byte-order mark, or any control byte below a blank other than tab, line breaks, form feed and the old end-of-file mark 0x1A. `writeString` refuses such a file, so the program never rewrites it. At start this has to surface the same way an unreadable file does: the start stops, and the dialog names the file and the reason.

In these main form tests, SetUp must now leave the configuration file at 0660, the way the installation does. Otherwise the fixture itself would not represent a shared file, and the warning test would have nothing realistic to start from. I also need a `useBytes` helper that writes raw bytes, because `useConfig` goes through text.

The existing unreadable-configuration test carries a reason string and assumes one fixed message shape. I am turning each case into a struct holding the full reason line, the bytes the file must keep, an optional arrange step, and an `asRoot` flag. The flag replaces the check on the reason's first word for skipping the permission case under root. The folder case still runs as root, since root cannot read a folder as a file. I am adding two not-text cases, a UTF-16 file with a byte-order mark and an ELF-like binary. For these the test must check the dialog text and also that the file's bytes are unchanged afterwards, which pins down that the start never writes into such a file.

The new warning test runs once with other-read added to the shared mode and once without. Both runs must start successfully. The exact warning text must appear only when the file is open to everyone, and its message kind must be Warning. For the SQLite backend the base configuration probably has no password, so I add a GDBPassword line there first. I should still check that `configText` carries that line across the rewrites inside the loop.